A taken spare or set-aside answer table is emptied as soon as it is handed over. The execution's refill then cannot rewrite the old sole row in place when the new answer is again one row. I want that rewrite kept, without any reader ever seeing the earlier statement's rows.

Today TSpareAnswer::Lend and TakeAnswerSetAside both call EmptyTable on the new cursor right after the hand-over. They do this so the statement starts from an empty answer, as a fresh one would. But ExecuteSelect builds a TAnswerRefill with KeepsSoleRow, which could keep a single row and rewrite it in place. By the time it runs there is nothing left to keep, so a one-row answer is always deleted and inserted again.

I'll stop emptying at hand-over. Instead I'll mark the query with a flag on the execution state saying the old rows are still there. ExecuteSelect clears the flag once the refill has emptied the table or taken its sole row. Anything that reads the answer before then must not see stale rows. So TLocalStatement::ResultCursor goes through a new TDataQuery::SettledResultCursor, which empties the table and clears the flag first. Other readers of result_cursor outside the execution probably need the same route; I still need to check them. The comments in spare_answer.h and the validity notes also need updating. Tests should show that a one-row answer reused across statements is rewritten, and that reading the result cursor before execution shows no rows.